ProductLineArea is tied directly to the whole proposal screen. It reaches the screen's pages, tables, network and other areas through a TfrmPropostaComercial reference. It also shares state through static flags on Cli_cot05000. The area should depend only on the narrow host services it actually uses, so it can be built and tested on its own.

Right now ProductLineArea keeps `s_`, a reference to TfrmPropostaComercial. Every file of the area uses it: `s_.pages()` in buildGridPage and buildForm, `s_.net()`, `s_.proposal()`, `s_.hasFocus`, `s_.area<...>()` for its sibling areas and the header. Line-post state sits in the globals Cli_cot05000::boInclLinProd, boLinProdVenc and exVrTotaLinp. Because of this, each file includes proposal_screen.h and cannot be compiled or exercised without the full screen. I am switching the constructor to take an AreaHost, a HeaderController and a ProposalReach, with the AreaHost stored in the base ProposalArea as `host_`. I am also replacing the statics with a member, `newLine_`.

In the layout file this only means swapping `s_.pages()` for `host_.pages()` and dropping the proposal_screen.h include. The other files need more. Sibling areas become pointers, `s_.NR()`/`VER()` becomes `host_.key()`, and contractSwitch becomes `switchContractOnSave`. Tests should check that the grid and form pages still get built on the host's tabs, and that an insert-then-post cycle sets and then clears `newLine_`.